Persian answers in rich-text boxes print wrongly. When one word is split into a red piece and a blue piece, the letters no longer join across the colour change, so the word breaks apart on paper. Marks above the letters, such as the madda on آ, can be cut off or drawn in the wrong place. On bold words where the font's bold face is no heavier, the extra thickening misses the letters in right-to-left or aligned text. The printed page and the saved PDF should show each line exactly as it was shaped, with every glyph whole.

Right now `RenderPage` draws a text item by setting the item's font and calling `painter.drawText` into `item.rect`, using a `QTextOption` built from the item's alignment plus `Qt::AlignTop` and its direction. Every item is shaped again on its own at paint time. When a bold face is not heavier than the regular one, `Embolden` builds an outline with `QPainterPath::addText`, measures the text with `QFontMetricsF`, works out a start x from the alignment flags, and strokes the outline at the ascent. That guess at the position has no idea of direction or of how the text was really shaped, so for right-to-left text the stroke can sit beside the letters.

The joining problem follows from reshaping each item alone. A word split by a colour change arrives as two items. Each piece is shaped in isolation, so its letters take their isolated or final forms and no longer connect to the other piece. Only shaping the whole line once and then cutting the result into pieces keeps the joins, the kerning and the marks. So I want the layout to give each piece the glyph indexes and glyph positions it got from the whole-line shaping, and I want the renderer to draw those glyphs as they are and never reshape the string.

To do that, `TQRDrawItem` gets `glyphs` and `glyphPositions`, with positions stored relative to `rect.topLeft()`, and `operator==` compares them too. I'm adding a `GlyphRunsOf(item)` function that turns an item into `QGlyphRun`s. If the item carries glyphs, it builds one run with that font's raw font, offsets the positions by the rect's top-left, and copies underline, strike-out and direction. If it has none, as with plain labels, it falls back to a one-line `QTextLayout` with no wrapping, the item's alignment and direction, a line width equal to the rect width, and the line placed at the rect's top-left. `RenderPage` then draws each run with `drawGlyphRun`, so the glyphs are drawn whole, marks above the line's box included. Exposing `GlyphRunsOf` outside the file also lets tests check exactly which glyphs a piece draws.

`Embolden` now takes a run. It adds each glyph's `pathForGlyph` at that glyph's own position and strokes the result with the same pen width as before, `pixelSize / 22.0` with round joins. The thickening then lands on the glyphs actually drawn, whatever the direction or alignment, and the manual alignment maths goes away. `QRawFont::fromFont` is not free and a report uses only a few faces, so I cache raw fonts by `font.key()` and clear the cache once it reaches 256 entries.

Edge cases: if the positions list and the glyph list differ in size, the item draws nothing rather than guessing. If the fallback layout yields no valid line, it returns no runs. Items that are not text return nothing. Whether a bold face is heavier is still judged from the item's text, once per item rather than once per run. The rich-text layout has to produce these shaped pieces, and it will now split lines into pieces of one direction and one font instead of word by word, which means existing tests that count words need loosening.

Tests should check that a red piece and a blue piece of one word draw a stretch of the same glyphs, at the same spacing, as the word shaped whole, within a hundredth of a millimetre. They should check that the madda and the bold word leave ink in the saved PDF. They should also check that the report's boxes still carry the same letters once spaces are ignored, since pieces no longer map one to one onto words.